The main window has no Favorites feature. The menu bar has no Favorites menu. The "Fav" button on either pane's toolbar does nothing. There is no way to open the dialog for editing the four start pages. Users of the original browser expect all three: a favorites tree pane beside the two browser panes, shown or hidden from the menu or from either toolbar and closed with its own close button, plus a menu entry that opens the home-pages dialog. The main window needs to provide these. The new menu must not take a keyboard shortcut that another menu already uses.

At the moment the main window's menu bar runs File, Source, Edit, Browsers options, Navigation options, Chat, Tools, Help. The toolbar handler accepts a "Fav" click from the top pane, but the existing test carries the comment "nothing to toggle yet", so the button is a no-op. The window's dependency bundle holds the message box, file dialog, send-keys, settings store, install path, secondary windows, shell folders and the program name. Nothing in it can reach a tree view, a mouse pointer, the add/organize favorites dialogs, a favorites folder path, or a home-pages window.

The favorites logic itself lives in separate pieces that are being written alongside this: a commands object that owns the tree, the menu check, the layout toggling and close button, a menu object that registers "mnuFavorites", and a home-pages dialog over its own window. The main window has to wire these in rather than reimplement them. So I extend the dependency aggregate with a nested favorites bundle (tree view, pointer, add dialog, organize dialog, folder path) and a home-pages window. I nest it rather than adding five flat fields because the commands object already takes exactly that group. The test rig then has to own the new fakes and point the folder at a "Favorites" directory under its temp dir.

The menu must slot in between Navigation options and Chat. That is the order the test asserts. The Fav button from either pane has to flip the same single favorites pane. There is one tree, not one per pane, so a top click followed by a bottom click should show and then hide it. When the pane is shown from the menu, the layout has to run straight away. The commands object takes a layout-pass callback for this, and the main window supplies its own relayout. Without that, the tree would stay at zero width until the next resize. Closing via cmdFavCloseX_Click must hide the tree and collapse its rect back to zero width. That means the window exposes that handler and lets the favorites layout account for the hidden state.

For the home pages entry, the favorites menu takes a callback that opens the dialog. The main window passes one that builds or reuses the home-pages dialog over the injected window and the main settings object. The Rig's settings file has no start-page sections, so opening it should load the window with an empty TBstart. The index I use in the test is 4. I take that from the menu layout and do not confirm it by naming.

Shortcut collisions are a real risk: a new menu brings new accelerator letters, and the existing test only checks that the total count of shortcuts matches the number of distinct ones. I want a clearer test that records the owner of each shortcut and reports both captions on a collision. That way a clash names the offending items.

The tests should pin the following. The menu order includes mnuFavorites in its place. Fav from either toolbar toggles the tvw visibility. The menu item checks mnuOptionsFav and shows the pane with a positive width after a single tree Show. The tree's root text is the configured favorites folder. The close button hides the pane and zeroes its width. The home-pages item loads the window. Across the whole bar, no two items share a shortcut.